The play code refers to images and sounds by bare numbers. This file has its own local constants for the enemy and explosion images and uses literal sound numbers 2 through 7 for trail catches, escapes, shot hits, ship hits and the low-energy warning. The loading table and other screens have their own copies of the same numbers. If an asset slot is renumbered in one place, the others drift out of step without any warning. Each asset and sound should get one name, defined once and used everywhere, so that a number change is made in one place only.

Today this file keeps local constants kEnemyImage = 1 and kExplosionImage = 2. It passes raw sound IDs to PlaySfx. TestShotHits picks a hit sound with RandomInt(4, 5). DrawAndTestFalling plays 3 when an enemy falls off the bottom and 6 when it hits the ship. It plays 7 as the low-energy warning, in two separate branches, and plays 2 when the trail catches an enemy. The loading table maps those same slots to files: sound 2 on row 17, 3 on row 18, 4 and 5 on rows 19 and 20, 6 on row 21 and 7 on row 24. Images 1 and 2 are "baddies" and "bang". The credits and game-state files also keep their own copies of IDs, state values and the slide length. Nothing ties these copies together.

I'm moving these into one shared header, game/game_ids.h, and including it here. I'll delete the two local image constants and replace each literal with a named ID. I won't just add more local constants to this file, because that keeps the duplication that causes the drift. The hit-sound range needs care. It has to stay a closed range from the first hit sound to the last, because the loading table loads exactly 4 and 5, and RandomInt's bounds must keep that meaning. The comment about the rate being drawn before the sound number still holds, because the order of the random draws doesn't change.

Every value has to match what the loading table assigns, or the game would play the wrong sound. The other files get the same treatment, using the shared state, control and credits-slide names. A test should check that each sound and image lookup resolves to the same number as before. A build-time check that each named ID matches its old literal would pin this down cheaply. Behaviour should be identical.